When masking is on and people lack pseudonym numbers, the call blocks while the pseudonym table is written to disk and the name tables are built. Both jobs should run alongside the rest of the call. No other writer may slip in between, and no number may be shown before its write has succeeded.

Today `number_people` calls `assign_pseudonyms`, which locks the store, reads it, hands out numbers and writes through a temporary file and a rename, all before returning. `derive_people` builds the name tables inline as well. I want the header to offer a second entry point. It does the lock, the read and the change right away and returns the table as it will be written. The write goes to a store-level helper that keeps holding the lock until the rename, so another writer cannot read a stale store in between. The caller gets a shared handle to that write and waits on it before showing any number.

Returning the table with the in-flight write keeps callers simple. Paths that change nothing can pass a null write. The header needs `<memory>` and `<utility>`. The tests should check two things: a concurrent `update` waits for the background write and sees its entry, and a refusal is returned at once and writes nothing while a failed write is reported to every `wait`.